When a service check run is aborted, or the port is lost mid-check, the checks window still says "Done" and fills the progress bar, as though the run had completed. The cuff pressure reading also keeps looking live. The window should show that the run was stopped. If the safety vent could not be sent, it should tell the engineer that the cuff may still hold pressure and will be vented when the port comes back.

Today `ServiceChecksWindow::Finished()` sets the verdict text and colour, then always writes "Done" into the phase label and sets the progress bar to its maximum. An aborted run looks like a completed one. A run whose pump-off/valves-open frame never reached the device looks even worse, because it hides that the cuff may still be pressurised. The engine now reports `VentUnsent()` when that safety send fails, and `ChecksRun` asks the host to vent once the port is back. The window only has to say so, and this is the place the engineer actually looks.

I check `run_->Engine().VentUnsent()` first, since it is the most urgent case, and show a message saying the cuff is vented when the port is back. Otherwise, an overall verdict of `kAborted` reads just "Stopped". In both of those cases the bar stays where it stopped, and only a real finish shows "Done" with a full bar. Whatever the ending, `cuff_` is disabled, because its value is the last reading and no longer live. `Start()` must clear it and enable it again. The window test should check that the phase label reads "Stopped" and not "Done" after an operator abort, and that the cuff label is disabled.